The tag-report line's "connection ended" record mixes up connections. A receive loop that is replaced within a connection, or one that finishes only after the next connection has opened, currently counts its dropped reports into whatever connection is open now, and it can trigger or hold back that connection's record. Reports the full line dropped that no Stop reported go missing from the connection's record. Connection states can also reach the application before the previous connection's events. Each connection should get exactly one record with its own counts, written once it is closed and all of its own loops have finished.

Today the line keeps one counter, `ended_`, for everything not told since `close`, plus two flags: `closed_` and `loopFinished_`. `dropEnded(count)` adds to `ended_` and writes the record if `loopFinished_` is set. `receiveFinished()` sets that flag. `open()` clears it and flushes whatever `takeEndReport` allows. All of this assumes one receive loop per connection, and a loop that ends before the next `open`. When a loop is replaced within a connection, its finish sets `loopFinished_` even though the new loop still runs. When an old loop finishes after `open`, it sets the flag for the new connection, and its drops land in the new connection's `ended_`. `unreported_`, the full-line drops no Stop reported, turns up only in a later Stop's record or in the destructor's record. So it is never attributed to the connection it came from.

The root cause is that the counts and the finish signal carry no identity. I want each count to belong to one connection. So I am replacing the scalar state with a list of connection records, each holding a number, a closed flag, a count of running loops and its own `untold`. `open` marks the current one closed, folds `unreported_` into it and pushes the next. A loop registers with `loopStarts()`, which bumps the current connection's loop count and returns its number. `receiveFinished(number)` and `dropEnded(number, count)` then act on that connection and never on the current one. I considered keeping one counter and tagging only the flag with a generation. But drops from two connections can be pending at once, for example an old loop still draining while the new connection is already closed again, and one counter cannot keep them apart.

`takeEndReports` walks the list. It skips a connection that is still open, one with loops still running, and one whose batch the teller is still dropping; for that it now records `batchConnection_` alongside `batchGeneration_`. Every other connection yields one record if its count is non-zero. Finished entries are erased, but the last one stays, so `connections_.back()` is always valid for `admit` and `close`. For the current connection, `unreported_` is folded in at that point. Because readiness now depends on loop counts rather than on a `receiveFinished` call, a closed line with no loops writes its record as soon as the teller finishes the batch, and no longer waits for `open`. I am also adding `resume()` to reopen the line without starting a new connection. Where it gets called still needs a look.

There are two edge cases. First, a drop for a connection whose record has already been written, so `find` returns null, must not leak into a later record; it gets its own small late record and still counts in `notTold_`. Second, a number of 0 means the current connection. The destructor must sum `unreported_` with every connection's `untold`.

Ordering is the second half of the problem. I want connection states to go through `tellState`. It tells a state at once unless an event put before the last `open` is still untold, or a state is already waiting. In that case the state queues behind them. Tracking that needs `eventsPut_`/`eventsTold_`, with `openedAt_` and `stateAt_` as marks. Tag reports are left out of these counts because they can be dropped.

Outside this file, the device side needs to replace its two callbacks with a start/finish/drop trio (`setLoopRecords`), and the reader has to wire it to `loopStarts`, `receiveFinished` and `dropEnded`. Connection-state posting probably has to move to `tellState`; I still need to check the callers. The header comment also needs rewriting. For tests, I would update the existing ones to the new signatures and to the earlier record. I would also add a table-driven test covering a replaced loop, a loop finishing after the next `open`, and drops after a record is written, asserting one record per connection with its own count.